Calling a word behaves differently depending on how it is reached. The run loop, `i`, `cond` and eval each carry their own copy of "run the built-in, enter the body, or push the variable", and the copies have drifted: some skip the fast paths, and eval needs its own special cases. A word should behave the same however it is called, and eval of a word should not overflow the native stack.

Today the run loop checks `builtin` inline and otherwise goes to `run_found_word`, which handles the shortcut fast path, calls `call_word`, or pushes a variable's value. `dispatch_word` repeats the lookup, the "undefined word: " error and the built-in check. `act_on` in the `i`/`cond` code repeats the lookup and the error, then pushes a frame for a Q-form body directly, so it never tries `run_shortcut`. `eval_value` special-cases `w_loop` and `w_dip` and runs bodies through `run_nested`. With four versions of one decision, any change to calling has to be made in each, and they already disagree on fast paths.

I am folding the built-in test into a single public helper that takes a found `Word`, a frame name and a base. I mark it always_inline because it sits in the hottest case of `run`. I am also splitting the lookup and its error into `word_for`, so `act_on` can still inspect `w_i` and `w_cond` before calling. Making the private `run_found_word` public would still leave every caller testing `builtin` separately. A symbol made from data can have id 0, so the frame name falls back to `name_id`. `eval_value` then calls the word like everyone else and probably finishes the nested run itself for any word, not just loop and dip. Because the work runs to completion there, it has to check `native_stack_exhausted` first. Tests should check that a word with a shortcut gives the same result whether called directly, through `i` or through `cond`. They should check that variables push their values on every path and that the undefined-word message is unchanged. They should also check that loop and dip under eval still complete, and that deep recursion through eval raises the depth error instead of crashing.